The replay harness, the screenshot tool and the game tests each rebuild program start-up and shutdown by hand. They change directory, drive the clock, start up, reseed, build a session and tear it all down again. Because of that they drift from the real program: an Escape or window close is checked as a flag on the game, not as the program quitting. The real program should start in one configurable way: a chosen content folder, a driven clock, a fixed seed, and optionally no joystick, no saved progress and no level. Tools and tests would then exercise exactly what players run.

Today startProgram takes nothing. startSession enters the default content directory and calls startUp. It builds a GameSession, loads the level list, opens a joystick if one exists and loads the next level. msUntilNextFrame asks the game how long to sleep, and runProgram loops on that. Every knob the tools need is hard-wired: the directory, the real clock, the time-based seed, the joystick and the first level. So the replay harness and the screenshot tool copy the sequence with their own wallclock::drive, seedRandom and teardown. Their copies never pass through runOneFrame or stopProgram, so what they test is not quite the program.

I want a ProgramOptions value that startProgram and runProgram accept, plus a reproducible(contentDirectory, seed) preset that the tools can share. The alternative, extra hooks around a fixed startSession, would leave each caller still owning pieces of start and stop. I would rather stopProgram undo everything startProgram did. So the run keeps its options and a savedDirectory. When a content directory is given, I record the current path, using the error_code overload so a missing cwd never throws, and enter that directory. stopProgram goes back only when savedDirectory is non-empty. The default run passes no content directory, never records one and never changes back.

Order matters in a few places. The driven clock has to be installed before startUp, so anything start-up reads from the clock sees the driven time. The seed has to come after startUp, because start-up seeds from the time and would overwrite it. runOneFrame advances the driven clock by one frame length before each frame. The 33 ms the harness used to keep locally probably now lives in the program header as the frame constant, alongside the driven clock's start value. msUntilNextFrame must return 0 when the clock is driven, or a driven loop would sleep on fake time. stopProgram releases the clock only if this run drove it.

startUp now fills a Settings, which lets me honour SaveProgress. When both the setting and options.keepProgress allow it, I hand the session the path from progressFilePath. If there is no data folder, because neither XDG_DATA_HOME nor HOME is set, I print a message to stderr and carry on without saving rather than fail the start. The start position replaces the unconditional loadNextLevel. kGameStart means session->start(). Zero means no level at all, which the screenshot tool and tests want because they load their own. Any other value goes through startAt, and its failure fails the start. The joystick is opened only when asked; the harness adds joystick 0 itself without opening a device. I also expose runningSession so callers can reach the session, not just the game.

Beyond this file, the harness shrinks to startProgram, runningSession, runOneFrame and stopProgram. The screenshot tool passes an absolute content path instead of changing directory itself, and uses runningGame to load its level. The tests restart through stopProgram and SetUp. The harness's state reader can become a free captureState over a session. Callers of startUp still need a look, since it now takes a Settings.

Tests should pin down a few things. Escape and SDL_QUIT each make runOneFrame return ProgramState::Quit. A quit in the frame that enters the door still counts the door and the level as finished without moving to the next level. A second start and stop in one process works. The working directory after stopProgram equals the one before. A reproducible run never writes a progress file, and the same seed and frame count give the same picture.